Every file that reads or writes DER defines its own tag constants, and the definitions drift. The same tag gets different names in different places (kTagOid in one, kTagObjectIdentifier in another). Context-specific tags are spelled as raw bytes such as 0xA0 or 0x81, with a comment to explain them. Some switches use bare numbers like 0x0C or 0x1E. I want one shared vocabulary for ASN.1 universal and context-specific tags, used by every encoder and decoder. A tag should then read the same way everywhere, and the bytes each file accepts or emits should stay exactly as they are now.

In this file the namespace defines its own kTagOid, kTagSequence and kTagSet. ValueText switches on literal bytes: 0x0C for UTF8String, 0x12 through 0x1B for the Latin-1 string types, 0x1E for BMPString and 0x1C for UniversalString, each with a trailing comment naming it. AltNameEmail compares against 0x81 to find the rfc822Name choice. The other parsers and builders repeat this pattern with their own local tables, and some give tags role names such as kTagVersion or kTagCertificates even though several of them are the same byte, 0xA0.

I'll include the shared DerTags header and drop the local constants. The case labels become the named string tags, and the email check becomes ContextTag(1). For the context-specific tags I prefer a helper that takes the tag number over role-named constants. That way the ASN.1 [n] number is visible at the point of use, and nobody has to keep a list of synonyms. It does mean the case labels and the static byte arrays elsewhere need these to be compile-time constants, so ContextTag and ConstructedContextTag have to be constexpr. I'm also including the ObjectIdentifier header. DecodeObjectIdentifier is leaving the certificate parser, and this file probably relies on it.

The values must not move. The tests should check that each named tag equals the literal it replaces, that ContextTag(1) is 0x81 and ConstructedContextTag(0) is 0xA0. They should also run ValueText over each string type, including the odd-length BMP and non-multiple-of-four UniversalString inputs that fall back to hex. Finally, AltNameEmail should still pick out the [1] entry. Other includers of DerTags need a check for leftover local names that could clash.